Exporting a large move database holds far too much at once. The whole export text is built as one string, and the list of stored positions covers every position in the moves table. Memory therefore grows with the size of the database, not with the depth of the lines. The export should hand its text on piece by piece and keep only what the current line needs, so big trees can be exported.

Today `stored_positions` opens `movedb::moves_table`, reads `engine::dbf_record_count`, and walks every record from 1 to the count. For each record it seeks with `dbf_goto`, reads the raw bytes and takes the first 65 characters (FRS and TURN) as the key. It skips records marked with `kFreeMark` and those whose first 64 characters match `chess::kBlankPosition`. It also keeps a `seen` set so each position is reported once, at its lowest record number. That is fine for callers that want the whole list. The streaming export, though, probably needs to go through the table one record at a time and put what it finds into scratch files, without building this vector and the set beside it.

So I'll split the walk into two small pieces: `moves_record_count` and `record_position`. `record_position` returns the 65-character key for record n, or an empty string for a free or blank record. An empty string is a clear "skip" signal because a real key is always 65 characters long. `stored_positions` then uses these pieces, and its output should stay exactly as it is. The record-order loop and the first-seen rule don't change. The exporter itself still has to be written against these pieces, and that needs its own look. A test should check that `stored_positions` gives the same pairs as before. It should also check that `record_position` returns "" for a deleted record and for a blank-position record, and the full key otherwise.